When the start-up finds no device for the record's port, because the operator cancelled the question or nobody could be asked, nothing is sent. If the operator later picks a device for that port in the devices dialog, the start-up still never runs, so the unit never receives the recorded state. Once the current port has a device, the owed start-up should run.

Today `Form1::ChooseDevices` applies the dialog's choice, calls `queue_.Check()` so the page shows the device, and returns true. Nothing tells the panel that the port may now have a device. The panel is gaining `StartIfOwed`, which returns true only when a start-up was owed and the current port now has a device. So I can call it unconditionally after every successful dialog: when nothing is owed, or the port still has none, it does nothing. I go through `queue_.EnqueueCall` with `Origin::Window` rather than touching the panel directly. That way the start-up runs in order with the other queued operations. The queue also now accepts window-origin entries after it is closed. The include also moves to `run/operation_queue.h`.

A test should cancel the question at start-up and then choose a device for the current port. The start-up's gains and then the whole state should go out exactly once. A second dialog should send nothing further. Choosing a device only for another port should not trigger the start-up.